The military screenshot test captures the split screen but has no capture of the combine-armies screen. That screen's help line can show its longest refusal message, which could overflow or clip. The test should capture the screen both with armies listed and with that refusal showing, so layout problems get caught.

In the WithArmies screenshot test, each military form gets its own handling. ArmySplitFrm is shot, OkAniBtn is clicked, it is shot again as "_refused", and then it is closed with Noanibtn. Every other form falls through to a generic branch. ArmyCombineFrm lands in that generic branch, so its help line never gets rendered with text. I'll give ArmyCombineFrm its own branch. It shoots the screen as "<name>_armies", then writes txt::campaign::CombinedCountsTooLarge into the "Helper" control through g.ShowText, shoots "<name>_refused", and closes with Noanibtn.

I could instead click through to a real refusal. But setting up state that actually triggers that refusal is fiddly. Writing the text directly pins down the longest message, which is the one that matters for fitting the line. That needs the text_names.h include for the txt names. The new shots should show the helper text fitting inside its label at both test resolutions.